When settings stop being saved while the console is locked, the banner saying so appears behind the lock screen. It should instead wait until the trader unlocks. At that point it should appear only if the changes are still unsaved. If they were saved while the console was locked, no banner should appear at all.

Today `sayUnsavedSettings` returns early when no banner is owed, when the session is not signed in, or when there is no main window. Nothing stops it from raising the banner while the console lock is up. So a settings notice that arrives behind the lock puts a banner out where the trader cannot see it. The banner may also be stale by the time they unlock. The unlock handler only sets the main window back as primary. It never revisits the settings notice.

I will have `sayUnsavedSettings` also return when `context_.banners().isHeld()`, which probably reflects the lock. I will call it again from the `unlocked` handler, after the primary window is restored. I prefer recomputing at unlock over queuing the banner shown during the lock. The function already reads the current `settingsNotice()` and dismisses the banner when the notice is empty, so a save that succeeds mid-lock naturally produces nothing.

A test should lock the console and hold the settings lock file so a theme save waits. It should then either release the lock before unlocking or keep it held. After unlock, the test checks that exactly one non-hiding banner shows in the second case and none in the first. It should also check that the banner goes away once the save finally succeeds.